In write_run, the parameter holding each number's starting digit pointer is called `low`, which clashes with the "low digits" wording used in the same code and makes the doc comment confusing. I want a clearer name for it, with the comment updated to match and no change in behaviour.

Right now write_run takes `low`, an array of N pointers. It copies each one into `digits[k]`, and copy j then reads W bytes from `digits[k] + W * j`. The comment above it says copy j "takes them from low[k] + W * j", but the same comment also talks about "W low digits". The function next to it, carry, has a `low_digits` parameter too. So `low` reads like a digit count or the low-order part, when it is really the base pointer to the block of successive W-digit groups. Calling it `first` says it points at the first group.

This is only a rename of the parameter, of its one use in the copy loop, and of the comment. The template arguments, the signature's types and the memcpy logic all stay the same. Callers pass the argument by position, so they probably need no edit, but I'll grep to confirm that no comment elsewhere still says `low`. Existing output tests cover it, and no new test is needed.